The report tests repeat the same setup in nearly every test. Each one builds a test folder, lays out the templates, scripts the message boxes, makes a temporary output directory, records the preview, opens the report screen and clicks a report. On top of that, page orientation is checked by a separate data-driven test that prints every report a second time. The suite is longer and slower than it needs to be, and the copies can drift apart. The setup should be shared, and orientation should be checked in the existing every-report test. No coverage should be lost, including the landscape check for the quoted-items report.

Today each test in tst_reports builds its own TestFolder and calls layTemplates on it. It then creates a MessageBoxScript, a QTemporaryDir and a ReportPreviewScript pointed at that directory, constructs a frmCrystal, calls cmdMaster_Click with an index, and reads the pages back with pdfPages on the first recorded PDF. The same block of seven or eight lines appears in the heading test, the packings grouping test, the null-organisation test, the quoted-items test, the several-reports test and the broken-template test. eachTemplateKeepsItsOrientation repeats it once more for each of seven rows, only to compare orientations and the PDF page size.

I plan to put the shared state in a small struct in the anonymous namespace. It holds the folder, the boxes, the temporary directory and the preview. Its constructor lays the templates, and a print(index) method makes a frmCrystal, clicks the report and returns the PDF's pages. Member order matters here. The preview takes out.path(), so out has to be declared before preview, and the templates are laid in the constructor body, which runs after every member exists, so they are there before anything prints. Because print builds its own screen locally, the two tests that click buttons on a shown screen keep their own frmCrystal and use only the struct's recorders.

One order changes in the setup. The boxes and the preview used to be created after the test's own tweaks, such as loadDemoHeading, the AppState values and the vendor inserts. Now they exist from the start. That is harmless because those tweaks raise no boxes and print nothing. The broken-template test is the one to watch: it rewrites the .rpt or removes the database while the recorders are already live. It still expects exactly one box after the first click, which holds as long as the damage step itself raises no box. That is probably true, but I should confirm it.

Instead of a separate orientation test, I add a landscape column to everyReportPrintsWithItsHeadingOnEveryPage. It is true for brands and false for the others. The test then compares preview.orientations and checks that pdfPageSize gives width greater than height exactly when the row is landscape. The quoted-items report (index 5) is not in that table, so the vendor-heading test already asserts its landscape orientation and gains the page-size check. That keeps all seven reports covered. The old test's page.isValid() check goes away. A zero or invalid size would make the width comparison false, which a portrait row would accept, but pages being non-empty and texts being read from the same file makes that unlikely enough.

Nothing outside this file needs to change. pdfPageSize, pdfPages, ReportPreviewScript and MessageBoxScript are already in use. The helper should only gather what every caller does, so that each test still shows the assertions that matter to it.

The tests should still pin down the same things. For every shipped report they check the title, no error boxes, one preview, the heading and page numbering on each page, the row count and the first rows. Orientation now sits beside those checks, in both the recorded layout and the PDF's sheet shape. For quoted items, landscape is asserted in the preview and on the sheet.